Nobody can tell today where Solvimedia's startup time goes, from the launcher starting to the first video picture appearing on screen. Each launch should record when it passes the main milestones, so that slow starts can be measured and understood instead of guessed at.

This is the player program's main. The launcher has already handed over or executed it in its own place, so the process renames itself to "solvimedia", gives early hand-over a chance through app::handOverBeforeStart, and then builds the application with app::makeApplication. Nothing records time along this path. The launcher will stamp its own monotonic start time into an environment variable before it executes the player. The trace therefore has to start at the very top of main, before prctl or any other work, so that it can pick up that origin and count the launcher's part as well. I call platform::beginStartTrace() there. Other stages are marked in the places that own them: the instance claim, the application finishing launch, engine creation and initialization, the file opening, the video format, the GL context, the first render and the first present.

The one stage that belongs in this file is the window system coming up. The natural point is right after makeApplication returns. But a launch that cannot show windows should not record it, so I guard the mark with app::canShowWindows(). The early hand-over path returns before any of this, and that is fine. A test should check that every stage is recorded at most once. It should also check that the elapsed times are measured from the launcher's start time when that variable is set.